When ArchiveComponent writes its extraction log, it truncates the existing file right away and then streams the XML into it. If writing fails partway, or the process stops mid-write, the previous log is gone and a partial, malformed file is left in its place. The log should replace an older one only once it is complete, as the component's other output files already do.

Right now WriteLogFile opens the target QFile with WriteOnly | Truncate and attaches the QXmlStreamWriter straight to it. The old contents are destroyed before a single element is written. Write errors are checked only at the end, through flush() and hasError(), and by then the damage is done. My fix is to build the whole document in memory, in a QByteArray that the XML writer targets. Once writeEndDocument has run, I hand the bytes to a core helper that writes the file whole. The task says the component's other files are already written this way, so I'd rather reuse that shared core path than add a temp-file-and-rename routine here. That helper still needs a look to confirm it has the semantics I'm assuming and takes std::string path and contents, as I expect.

The path goes through QFile::encodeName so non-ASCII names survive the trip to std::string. A core::Error from the helper gets rewrapped as ArchiveError, which keeps callers' exception type unchanged. The message now comes from core's what() and no longer from the old "Cannot write %1" format. The includes need NewFile.h, and I'll tidy their ordering while I'm there. A test should check two things. First, that a failed write leaves any pre-existing log byte-for-byte intact. Second, that a successful write produces the same well-formed extraction XML as before.